When the puzzle maker runs with a preference for common words, that preference is ignored in two places. Shuffling the vocabulary for variety and scoring the finished puzzle both behave as if no preference were set. Both should honour the common-words option so results match what the user asked for.

In PuzzleMaker::Run, when options_.Vary is set, the vocabulary is reordered with Variety::Shuffled(words_, seed). At the end the result is rated with PuzzleScore::Of(work_, word). Neither call is given options_.Common. So a run that asks for common words can shuffle rare words toward the front. The score it reports also does not show whether the grid actually favours common words. The option is already on options_, so the simplest fix is to pass it into both calls, rather than filter words_ up front or rescore somewhere else. Those helpers then need a parameter to receive it, which is another file I still have to change. Their other callers probably need updating too.

Tests should pin down that with Common on, the same seed gives a shuffle that leans toward common words. They should also check that the score changes when common words are favoured. With Common off, both the shuffle and the score should behave as before. With Vary off, no shuffled copy is made at all.